The preview window maps its keys (space, left, right, home, end, escape) separately in the Win32 and Qt front ends, and neither mapping looks at modifiers. So Ctrl, Shift or Alt combinations get taken by the preview instead of reaching the controls and the system. The key mapping should live in one shared place and behave the same in both toolkits.

Today each front end has its own PreviewKeyOf switch. The Win32 one takes a WPARAM and switches on VK_SPACE, VK_LEFT and so on. The Qt one switches on Qt::Key_Space and the rest. Both map a key to form::PreviewKey whatever modifiers are held, so a shortcut like Shift+Left or Alt+Home is taken by the preview. I want one toolkit-neutral function in the form layer that takes an int code, a modifierHeld flag and a small struct of the toolkit's six codes. It returns nullopt whenever a modifier is held, and otherwise looks the code up in a short table. Each front end then keeps only a constexpr table of its own codes.

I can't switch on the codes because they are runtime values in the struct, so a linear scan over six pairs is the simple choice. Both callers still need to pass in whether Ctrl, Shift or Alt is down. Tests should check every key with its codes, an unknown code, and that a held modifier gives nullopt even for a known code.